When a learner pauses between attempts, the long silence is treated as a word gap. The decoder's idea of word spacing gets skewed by it, and every consumer has to strip it off again. The feedback code does this with its own threshold. Pauses should be recognised where words are decoded, so that a word never carries a pause as its gap. Words keyed after such pauses must still be kept apart. Separately, copy practice and word feedback each render the coloured copy marks in their own way. The two disagree on how missed characters and spaces look, and they should share one rendering.

Today `FeedbackOf` looks at the spans of a decoded word. If the first span is a `WordGap`, it measures the dit from the remaining spans with `AnalyseTiming`. If the gap is longer than `PauseFromDits` times that dit, it slices the gap off before computing timing, learner marks and the ideal. That patches over the symptom in one place only. The decoder still sees the pause as a word gap, which can distort its word-gap estimate for later words, and any other user of `DecodedWord::spans` would need the same trimming. I intend the decoder to keep a pause out of a word's spans and out of its gap statistics. Then `FeedbackOf` can take `word.spans` as given, and the `PauseFromDits` constant and its header comment can go. The decoder tests should pin this down. Single words keyed with long pauses between them, then a normal sentence, must still decode with the sentence's words separated. A word after a pause must carry no pause-length gap, while ordinary word gaps stay attached.

The edge case I want to keep is the one the old check guarded. A first word, or a word after a real pause, should still time correctly. Once trimming happens upstream, `AnalyseTiming` over the whole span list should give the same figures it gave on the trimmed list. I still need to confirm this against the decoder's output.

For the marks, the feedback file's `MarksHtml` brackets missed characters. Its `Escaped` also leaves spaces as plain spaces, which rich text collapses. The copy window's `ColouredMarks` underlines missed characters and uses `&nbsp;` for spaces. I'll keep one `MarksHtml` with the copy window's behaviour next to the copy-practice logic and have both callers use it. `handIn` switches to it, and the header comment describing the old form needs updating.